The sheet evaluator lacks several common functions that books from other programs use: IPMT, PPMT, SLN, DDB, ISNA and ISERR. They should compute the values Gnumeric gives, and follow LibreOffice where the two programs disagree. LEN, LEFT, RIGHT and MID should count a character outside the Basic Multilingual Plane, such as an emoji, as one character rather than two. Text longer than a cell can hold (32767 characters) should be refused with a clear error when it is entered, by any entry path. Today it is accepted, and the book does not keep it whole when saved.

The function table in `functions_data` holds only ASCII formulas, and it turns each row into a QString with `fromLatin1`. Because of that, the tests cannot express a UTF-8 string such as "Café 🍰", let alone check how the text functions count it. QString is UTF-16. A character beyond the BMP is a surrogate pair there, so a LEN built on `QString::size` probably reports 7 for that string rather than 6. A LEFT or MID built on raw indexes can also split a pair in half. I want counting by code point, which matches Gnumeric. The table has to switch to `fromUtf8` for both columns. One row needs its literal split in two, because `"\xb0ab"` would otherwise be read as one longer hex escape.

For the new functions I take Gnumeric's results as the reference and write them out to the digits our arithmetic produces. That covers the ordinary cases: monthly rates, a type-1 annuity with a future value, a zero rate for both IPMT and PPMT, the default DDB factor, and an explicit factor of 1.5. The edges need pinning too. A period past the term gives #NUM! for both IPMT and DDB. DDB gives 0 once the book value is already down to salvage, as in DDB(100,90,5,3). Two cases follow LibreOffice because Gnumeric is odd there. A first payment made at the start of its period earns no interest, so IPMT(0.05,1,10,1000,0,1) is 0 and not -47.62. A life of 0 divides by zero, so SLN(1000,100,0) gives #DIV/0! and not #NUM!. I put a comment next to those rows so nobody "fixes" them back to Gnumeric.

For ISNA and ISERR the tests must show that they separate #N/A from the other errors. A MATCH that finds nothing is #N/A, so ISNA is TRUE. A division by zero is FALSE for ISNA but TRUE for ISERR. A plain value or a text is FALSE. These functions also belong in the xls function table, which is changing in the same work, so that a saved book keeps them by number.

On text length, a cell can hold at most `kMaxTextLength` characters. The message the test checks for names that limit as 32767. Right now an overlong text apparently gets in and is only cut when the book is written, so the user loses data without being told. The better place to refuse it is entry. There the error reaches the user, and the cell keeps its old content. The check has to cover every path a text comes in by. That means `setEntryRC` with plain text, `setEntryRC` with a leading apostrophe, `setTextRC`, and `setFormulaRC` given a non-formula text. With the apostrophe, an entry of exactly the limit is accepted, so the prefix must not count toward the length.

The test loops over those four entry paths. Each time it clears the cell, enters a text of exactly `kMaxTextLength` and checks that it is kept whole. Then it enters one character more and expects a `SheetError` whose number is `ErrBadArgument` and whose text contains "32767". Afterwards the cell must still hold the earlier text, which proves the refusal changed nothing.

The existing check on long formula labels, and the sheet-rename case that follows it, stay as they are. The rename case lets a formula outgrow its bound after entry, so it is separate from this refusal. I still need to look at whether the length check counts UTF-16 units, as the writer's limit likely does, or code points like the new LEN. The test uses only ASCII, so it does not decide that question.